Several solver files (qmin8, qmin, rg, rg2 and at least one other) each carry their own copy of the out-of-memory handling: a function that prints message -44 and exits with status 44, plus a zero-filling allocation wrapper. The copies already disagree in small ways. One prints with printf and passes the status through fatal_status, while the others use fputs and pass 44 directly. I want a single shared out-of-memory path that all of them use, so the behaviour is defined in one place and stays consistent.

Right now qmin8 defines, in its anonymous namespace, an `out_of_memory()` that writes `errmsg(-44)` to stdout and calls `fatal_exit(44)`. It also defines a `grab<T>(count)` template that callocs at least one element and bails out through that function on a null return. qmin, rg and rg2 contain byte-identical copies. Another file has a variant that calls `fatal_exit(fatal_status(44))` and is used by its own `zalloc` and by a realloc in `hinit`. I want one declaration, `outofmemory()`, in the shared helpers header, next to `isnotfinite` and `mycabs`. Beside it goes a `kcalloc<T>` template with exactly grab's semantics: zero-filled memory, and room for one element when count is 0. I keep the count-zero behaviour because callers like qmin pass `m > 0 ? m : 0` and rg may end with `m` equal to zero, and they rely on getting a non-null pointer. The header needs `<cstdlib>` for calloc and `<cstddef>` for size_t.

I leave `zalloc`, which returns nullptr for zero, in place. Its callers probably depend on that, so I only repoint its failure path at the shared function. The definition of `outofmemory` still has to be written in the helpers source file. I have to choose whether the exit status goes through `fatal_status`. That one file did it, so I should check what `fatal_status` does before settling on one form. A test should check that kcalloc(0) returns a usable non-null pointer and that the memory comes back zeroed.